In the swap grid, double-clicking a cell also fires the left-button release action when the second click is released. This triggers a stray single-click behaviour, such as starting or completing a swap, on top of the double-click. A double-click should act only as a double-click.

Right now connectSwapGrid hooks TimetableGrid::cellReleased. For any left-button release it calls clicks.leftRelease(r, c). Then, if a generic release handler exists, it calls that with the modifiers. A double-click produces two press/release pairs, so the release that ends the double-click still reaches leftRelease and runs single-click logic after the double-click handler has already acted. The lambda cannot tell these releases apart from ordinary ones.

The grid knows whether a release closes a double-click, so I plan to have cellReleased carry that as an extra bool, endsDoubleClick. The lambda will then skip leftRelease when it is set. Guessing from timing inside the lambda would be unreliable by comparison. The generic release callback still fires regardless, so modifier-based handling is unaffected. TimetableGrid's signal declaration, its emit sites and any other connections to cellReleased have to gain the parameter. A test should check that a double-click calls leftRelease once, for the first release only, while release is called for both.